The tournament setup screen and the free-play setup screen each build the match against the computer with their own copy of the same steps. The copies can drift apart whenever one screen is changed and the other is not. Both screens should go on starting exactly the same kind of match as they do today, but from one shared piece of setup logic.

Right now CTournamentSetupScreen::Update, once a skill button reports a non-zero skill, does the setup inline. It makes a fresh CMatchSetup, clears loaded and sets tournament to 1. It copies the name box text into playerOneName, or an empty string if there is no name box. It marks player one as kPlayerHuman, puts DrawOpponentName() into playerTwoName and the skill into playerTwoKind, then moves the result into g_currentMatchSetup. CFreePlaySetupScreen::Update does the same sequence with tournament at 0, plus one more step that sets board from BoardOrDefault(boardChoice).

I'll pull the shared steps into a free helper next to ReleaseButtons and AddPlayerNameBox. It takes the name box, the skill and the tournament flag, installs the setup into g_currentMatchSetup and returns a reference to the stored object. Returning the reference lets free play set board on it directly, so the helper needs no board parameter that the tournament screen would have to fill with a dummy value. The tournament path must still leave board untouched, since that screen picks the boards itself.

The null name box case has to keep producing an empty playerOneName. The free-play file needs a declaration of the helper it can reach, probably through a shared header that still needs checking.

A test should check, for each screen, that tournament, the player names and kinds, and playerTwoKind match the old values. It should also check that board is set only on the free-play path.